C union layouts are kept process-wide today, so separate interpreter runtimes in one process share them. Calling a union definition should build the instance from the union layouts of the calling interpreter's own runtime, so runtimes stay isolated from each other.

In call_c_union_definition I read the _definisi_c_union name from the definition map and pass it to new_c_union_instance. That function takes only the name, so it has to look the union up in some global store. The neighbouring code is already moving per-runtime state into Runtime. The raw-memory and volatile stores now come from runtime.state, union_view checks layouts.any_union() instead of any_c_union_registered(), and C-header import passes c_layouts(runtime). This call site has to follow. Otherwise a union declared by one runtime's header import would not be found here, or another runtime's union would be.

The fix is to pass c_layouts(*interp.runtime) as a second argument. That means including the c_layout header and changing new_c_union_instance's signature, plus its other callers, which still need a look. I considered having the union code reach a global "current runtime", but explicit parameters match what the surrounding code does. A test should import a header that declares a union in one runtime, instantiate it there, and check that a second runtime does not see that layout.